Subtitle loading and foreign playlist reading each carry their own copy of the same low-level logic. Both open a user-chosen path without blocking, so that a FIFO with no writer does not hang, and both refuse anything that is not a regular file. The subtitle check also has its own hand-written read loop for the head of the file. These copies can drift apart and are easy to get subtly wrong. Both places should share one implementation of "open only if it is a regular file, don't block", and behave the same from the user's point of view: FIFOs and devices are refused, and oversized or non-text subtitles are still rejected.

Today CheckSubtitleFile encodes the path with EncodePath and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG and compares st_size against kSubtitleMaxBytes. After that it reads up to kHeadBytes in a manual loop that retries on EINTR, and it tracks a refusal variable so that it can call close at the end. ReadForeignPlaylist does the same open and fstat dance before handing the descriptor to a QFile. The cause of the duplication is simply that each caller grew its own guard against FIFOs and device nodes.

I want one platform helper, OpenRegularFile, that does the non-blocking open and the regular-file check and returns the fd or -1. It optionally reports the size through an out pointer, because the subtitle path needs st_size for the TooLarge decision. I could have the helper return a QFile directly. But ReadForeignPlaylist already constructs its QFile from the path and calls open on the fd, so returning a raw fd fits both callers with the least churn. With the fd wrapped in a QFile using AutoCloseHandle, I can drop the manual read loop and the single exit point. file.read(kHeadBytes) gives back at most that many bytes, and every early return closes the file automatically. If QFile::open on the fd fails, ownership never transfers, so I have to close the fd myself on that path.

There are edge cases to keep intact. A FIFO or directory must still come back as Unreadable. TooLarge has to be decided from the size before any read. An empty or whitespace-only file must still give NotText. head is written only on success. Because the EINTR handling now lives inside QFile, I should check that a partial read cannot produce a different verdict. The includes change as well: fcntl.h, sys/stat.h and cerrno go, unistd.h stays for ::close, and path_codec.h is no longer needed here.

Tests should pin down the behaviour. A FIFO with no writer must return promptly as Unreadable, and a directory should also be refused. A file just over kSubtitleMaxBytes must give TooLarge. Empty and binary files must give NotText, and a valid SRT must fill head. The same FIFO case belongs in the foreign playlist tests, where it should return nullopt.